Three of our test files that drive the built quavertin-cli each carry their own copy of the code that starts the program. That code points the XDG data, state and config homes at the test's scratch locations, waits up to 60 seconds, and collects the exit status and both output streams. The copies have already drifted: one does not clear QUAVERTIN_LIBRARY from the environment and the others do. I want a single shared way to run the CLI in tests, so every suite launches it the same way and a later fix lands once.

Right now this file, the import/export command tests and the alerts fixture each define how to launch QUAVERTIN_CLI. This file and the import tests each have an anonymous-namespace struct Result with status defaulting to -1 plus out and err, and a runCli function. runCli copies the system environment and sets XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME from the ScopedUserLocations. It removes QUAVERTIN_LIBRARY, starts the process, closes stdin and waits 60000 ms. On a timeout it returns a default Result. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The fixture's runProcess does the same work inline, prepends "--library" and its libraryPath, and maps a timeout to ExitCode::BadUsage with "did not finish". It never removes QUAVERTIN_LIBRARY.

The need comes from the duplication itself. Two of the copies are identical text, and the third is close but not the same. Closing stdin, the environment setup and the timeout are what make these tests independent of the machine they run on. When three files each spell that out, they will keep drifting, and the missing QUAVERTIN_LIBRARY removal shows it already has.

I'll move the helper into a shared test header, cliprocess.h, so it sits beside userlocations.h. It will hold a CliResult type with the same three fields and the same -1 default, plus one runCli that takes the arguments and the locations. I'm renaming Result to CliResult because an unqualified Result becomes too generic once it is no longer confined to an anonymous namespace. Each test here then only changes its declared type. The calls and the assertions stay as they are.

The fixture is the part that needs care. Its return type is CommandRun with an ExitCode, and many tests in that file probably depend on it, so I'll keep runProcess as a thin adapter and not change its signature. It will call runCli with the "--library" prefix, and a negative status will stand for "did not finish". That relies on the shared helper returning the default CliResult on a timeout. A real exit code from exitCode() should not be negative, so the check keeps the old timeout meaning. The fixture will probably now also lose an inherited QUAVERTIN_LIBRARY. That matches the other suites, and it should be harmless because --library is always passed explicitly.

The helper uses QStringLiteral(QUAVERTIN_CLI), so every test target that includes the header has to have that define. All three files already rely on it, but the build setup still needs a look if the header is ever included anywhere else. The QProcess includes left in these files may no longer be needed. I can trim them, or leave them until I've checked nothing else uses QProcess directly.

No new test is needed for this. The check is that every existing CliProcess, ImportCommands and alert test still passes unchanged with the shared helper. That covers help status 0 and usage status 2, refusal status 1, dry-run versus --yes application, escaped control characters in the table and JSON output, and skipped names. If any of them shifts, the shared helper differs in some way from what these files did before.